Two tests in the FeeLineGiveBack fixture each insert D002's professional fee on the bill of admission 2001 themselves, and the two inserts do not match. The first writes a full row with description, quantity and transaction date. The second writes only the reference number, admission, revenue code, item and amount. Both tests mean the same fee, that of an employee of company C003 that the company pays. They should seed it identically, so a change to how that fee row looks is made once. Neither test's expectations should change.

Today ACompanysPaymentOfADoctorsFeeIsNoSlipFee and TheViewReportListsTheFeeLinesTheUploadPays both call Insert on BILLING..tbBillDailyBill for RefNum MD0002001, IDNum 2001, RevenueID MD, ItemID D002 and Amount 1000. The first also sets Description "PROFESSIONAL FEE", Quantity 1 and TransDate 12/20/2023 10:00:00. The second leaves those columns at whatever the table defaults to. So the view-report test runs against a thinner row than the company-payment test, even though both are setting up the same situation for kCompanyFee. If the receipt or report query ever starts to depend on the description, quantity or date, the two tests would drift apart without anyone noticing.

I'll move the insert into a protected helper on the fixture, next to the other setup helpers such as PostAsOR. Both tests will call it. It will carry the fuller row, with description, quantity and transaction date. That row is the more realistic bill line and already satisfies the company-payment test, whose assertion counts tbCashPaymentDiscount rows with TransCode 'FP' and ItemID D002. I considered a local lambda or a shared constant holding the column map. A fixture method matches how this fixture already shares setup, and the name can say in plain words what it seeds. A comment will tie it to company C003 and the fee picker so the reason for the row stays visible.

The edge case to check is the view-report test. It now gets a row with description, quantity and date where before those columns were left unset. That test expects the report to list nothing of the company's payment of a doctor's fee, alongside the walk-in's two fees and the laboratory slip's reading fee. ViewReportLines probably filters by receipt and transaction code, not by the bill line's description or date, so the extra columns should not bring D002 into the output. Still, I need to look at its query before relying on that, and run the test. The 12/20/2023 date should also sit inside whatever window the report or fee picker uses, which the company-payment test already suggests it does.

No production code changes here, and no assertions change. What the tests should pin down stays the same: a company's payment of a doctor's fee leaves no slip fee, and the view report skips it. The one difference is that both now start from an identical bill line, so if either begins to fail, the cause can't be the seed data differing between them.